Graph lookups in the workflow state are slow on large workflows. Finding a node by uid, a node's parents, or a node's wire targets scans every node or wire each time. Topological levelling rescans all wires for every node it visits, and so do upstream searches during a run. These lookups should be fast. They must also reflect every edit of nodes and wires right away.

Right now `WfState::node` walks `persistNodes_` linearly. `topoLevels` loops over every connection for each node in the current level, which is quadratic in the worst case. The executor's `parents` scans `persistConns()` and calls `node()` for each match. I want one index over nodes and wires that is built lazily from `persistNodes_` and `persistConns_`. It is held in a mutable `index_`, handed out as a `shared_ptr<const …>`, and dropped on every mutation: `addNode`, `removeNode`, `addConnection`, `removeConnection`, `replaceGraph` and `clearAll`. Caching inside each caller would scatter invalidation logic, so the cache lives here in the state.

Sharing an immutable snapshot means a holder, such as an upstream search in progress, keeps a consistent view even while edits happen. `node()` has to keep returning the first node with a uid. Targets should keep wire order, because fan-out levels depend on it.

Tests should pin down several things. Every kind of edit must show in the next lookup. A held index must still see the old nodes and wires. Level order must follow wire order. A fan-in node must come after all of its parents.